The helper that launches the ostrel tool as a child process only lets callers set KZMH_PROC_ROOT in the child's environment. Callers, probably tests, also need to hand the child extra NAME=value environment variables, for example to steer its behaviour per run. This should be optional, so existing callers that pass only arguments, proc root and uid keep working unchanged.

Today ToolChild forks and ExecChild, in the child, points stdin at /dev/null and wires stdout and stderr to the pipes. It then sets KZMH_PROC_ROOT with setenv, optionally drops to the given uid, and execs. The child otherwise inherits the parent's environment as is. No caller has a way to add variables just for that child. Setting them in the parent would leak into the test process and into later children.

I'll give the constructor a trailing environment list of NAME=value words, defaulted to empty so existing calls compile unchanged, and pass it through to ExecChild. In the child, after setenv, I'll putenv each word and exit with 126 on failure, the same as the other setup failures. putenv keeps the pointer rather than copying the string. That holds here because the vector is the caller's, and the child execs or exits without returning. That is why I use putenv rather than splitting each word for setenv. Applying the list after KZMH_PROC_ROOT means a caller-supplied word for that same name overrides it. I'll note in the header that the list adds NAME=value words. A test should check that a passed variable is visible to the child and absent from the parent, and that the default empty list leaves behaviour as before.